The `compare` method registrations for `IComparator` and `DefaultComparator` split their argument list across two lines in an awkward way. That layout probably doesn't match what the project's formatter produces. The wanted outcome is a consistent, formatter-clean layout, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now each `.Method<&...::compare>` call puts the name "compare" and the start of the brace-initialized argument list on one line. It then wraps `Arg("o2")` onto a continuation line aligned under `Arg("e")`, one column past the brace. Because the list breaks in the middle, three short arguments end up spread over two lines. This is probably what the formatter emitted under an older config or an older version, and the current formatter would rewrite it. I want the name on its own line and the whole initializer list `{Arg("e").As(&IExtractor::StaticClass), Arg("o1"), Arg("o2")}` on the next line, because that fits within the column limit.

This is purely a whitespace change. The argument names, their order, the `As(&IExtractor::StaticClass)` binding and the `Implements` call all stay the same, so nothing about the registered metadata changes and no new test is needed. Other registrations across the project probably follow the same pattern, so running the formatter over them is worth doing. The existing format check should then pass on this file.